The main window looks and behaves unfinished on a Linux desktop. Toolbar and send buttons use the style's generic stock pictures rather than the desktop theme's icons, the matching menu commands have no icons, and no window has the program's own icon. The Caps and Num panels in the status bar never show whether those keys are on. And when a run queues mail for a later day, nothing confirms that the mail will actually go out on that day. I want themed icons with the program's own as a fallback, live lock-key panels, and a one-time delivery check with advice in the status bar.

Today setUpToolbarAndStatus takes every icon from QStyle::standardIcon: a floppy for saving, the message-box information icon for About, a drive icon for the iPod sync, a reload arrow for reminders, and the same forward arrow on both send buttons. Those pictures are generic and ignore the desktop's icon theme. The menu counterparts (mnuSavePrefs, mnuAbout, mnuContents, mnuExit, and the edit commands Cut, Copy and Paste) get no icon at all, and the window has no icon of its own. In the status bar, the clock lambda updates only the date and time panels, panels.at(3) and at(4). The caps and num panels at indices 1 and 2 are created but never reflect anything.

For the icons, I will look each one up by its freedesktop name through common::themedIcon, which falls back to the program's own pictures when the theme lacks a name. Staying with QStyle would keep the mismatch, because the style offers only a small fixed set. A table of action and name pairs keeps each toolbar button and its menu twin on the same name: document-save, help-about, help-contents, application-exit. The sync button gets drive-removable-media, reminders get x-office-calendar, and both send buttons get mail-send. I will also set common::applicationIcon as the window icon here. The same switch applies to the About, splash and iPod export dialogs, and main sets the application-wide icon and desktop file name.

For the lock keys, the tick lambda will capture this and the two panels and ask m_services.lockKeys() on every tick. Each panel is enabled when its key is on and greyed when it is off. Reading the keyboard LEDs should not be wired into the window directly, so MainServices gains a lockKeys function that defaults to readLockKeys. The lambda runs once immediately and then every second, so a reading has to stay cheap. Capturing this is fine because the QTimer is parented to the window.

Queued mail needs a systemd user timer to leave the Outbox on its day. I will add a mailQueuedForLater slot and connect it to a signal of the same name on GreetingPage and BulkPage. Whether both pages already emit that signal, and whether they emit it only when something is really queued for later, still needs a look. The slot asks m_services.deliveryTimer(), which defaults to ensureDeliveryTimer, and turns the state into text with deliveryTimerAdvice. When that text is not empty, it shows in StatusBar1 for 120000 ms rather than in a dialog box. The m_deliveryChecked flag is set before the check, so the timer is looked at once per session even when the advice comes back empty. That keeps repeated runs from calling systemctl again.

Both new services have to be injectable, because tests must not read the real keyboard or the test machine's systemd. The fixture will therefore hold a MainServices that open() starts from. Its SetUp stubs lockKeys with all keys off and deliveryTimer as Enabled, so existing tests stay quiet.

The new test fixes caps on and num off, counts delivery-timer calls and returns NoUserManager. After opening, it checks that pnlCaps is enabled and pnlNum is not. Sending for a later date should make exactly one timer check and leave a status message starting with "Mail for a later day waits in the Outbox". A second send must keep the count at one. The usual "All birthday & anniversary emails have been generated." box should appear twice in total, proving the delivery advice added no new box.